Several test and frontend source files no longer match the project's formatting rules. Some lines run past the column limit, most visibly the long `parse_stack_line(...)` call and the `evaluate_rta` calls in the IndexPath tests. Other calls are wrapped early and leave space unused, and one include block is out of order. Running the formatter over these files produces a large, noisy diff, and real edits get mixed in with layout changes. I want these files to be exactly what the formatter produces, with no change to behaviour, so later changes stay small and easy to review.

The IndexPath tests build stacks from a single stack line and compare the engine's results with direct calls to `kelvara_multi_incoh_user_doped`. The code works, but its layout is uneven. The `const fe::Stack stack = fe::parse_stack_line(...)` declaration runs past the column limit. So do the `fe::evaluate_rta` calls that spell out `fe::Treatment{fe::Solver::dll_substrate, 0}` and `fe::Polarization::mean`, and so does the `EXPECT_THROW` wrapping one of those calls. Other calls go the other way: the C API calls break their argument lists before the line is full, so the wrapping differs from one call site to the next. The same pattern shows up in the engine tests, in the frontend detail functions `general_hemispherical`, `general_rta` and `stack_hemispherical_absorptance`, and in `StackIndices::indices` and `StackIndices::rta`.

The likely cause is that these lines were edited or extended by hand and the formatter was never run afterwards. Identifiers such as `fe::Solver::dll_substrate` probably replaced shorter spellings, which pushed lines over the limit. The call sites that wrap early look like leftovers from an earlier wrapping that was never redone. The include block that puts `<initializer_list>` before `<cstring>` is the same kind of drift.

I will run the project's formatter, probably clang-format with the repository's configuration, over each affected file, instead of rewrapping lines by eye. Hand edits would only bring the files close, and the next formatter run would still find differences. I also considered two ways around the problem: raising the column limit, or fencing these blocks with format-off markers. Either one would hide the drift instead of removing it, and the markers would leave this code outside the shared style.

A few spots need a close look afterwards. A string literal cannot be split, so the `parse_stack_line` declaration has to break after the `=` and put the call on its own indented line. The `EXPECT_THROW` macro call ends up with the whole `evaluate_rta` call as its first argument on a separate line and `fe::Cancelled` on the next. That is only whitespace inside the macro's parentheses, so the macro still receives the same two arguments. In the brace-initialized `split` loop, the whole initializer list moves to a continuation line. For the `if` condition in `StackIndices::rta`, I have to confirm that the grouping with `&&` and the parenthesized `||` chain is unchanged and only the line break has moved. For the include sort, reordering standard headers does not change meaning.

Nothing beyond layout should change. Every argument must stay in the same order with the same expressions, including `&expected[3 * i]`, `static_cast<std::int32_t>(polarization)` and the literal selector `2`. A formatter can reorder includes, but it does not reorder call arguments, so the main risk is an accidental hand edit slipping in. I will read each modified call back against its previous form.

The existing tests are the check, and they should need no new assertions. They compare the engine with the C API bit for bit through `memcmp` and `same_bits`, across thread counts and batch splits. They also check the allocation bound and the cancellation behaviour, where `calls` equals 2 and the stop happens before half the points are done. All of this should still pass unchanged. A second formatter run over the same files should then report no differences, which shows the files now match the formatter's output.